The reacting solver's header exposes internal per-run state as mutable globals: the squared angular velocity of the built grid, the previous step length, the flux mismatch and the corrector pass count. Any code can write them. Keep that state private to the running solve, and still let the flux-table display and the tests read the mismatch and the pass count.

The header now declares dReactOmega2, dReactPrevDt, dFluxMismatch and nCorrectorPasses as extern globals next to the real tunables (dFluxMismatchTolerance, nMaxCorrectorPasses) and bReactingOwnsKeys. The first four are per-solve bookkeeping. Only the solver should write them. Outside the solver, the flux table reads the mismatch to print "assymfact", and the diverged-run test reads the pass count to check that it equals nMaxCorrectorPasses. The omega-squared value and the previous step have no outside readers that I know of, but I still need to search the project for any.

I am moving all four into the ReactRun struct held in gReact, next to the residual state. The header then gets two read-only accessors, ReactingFluxMismatch() and ReactingCorrectorPasses(). Their comment says they report the running or last solve. I keep the tolerances as globals because they really are settings. The corrector comment in the header then has to stop naming dFluxMismatch. Internally, BuildReactingGrid writes gReact.dReactOmega2 and BuildReactingMatrices reads it. The flux table and the cap test switch to the accessors. The test should still pin that a run ending as diverged reports exactly nMaxCorrectorPasses passes.